The giro payment-file import in "체적수금" needs its edge cases held by tests, and the import may need fixing where they fail. Bytes that decode without an error but are not CP949 must be refused and logged, not booked. Amounts at or beyond the 11-digit limit, including after rounding, must be handled the same way. When another workstation holds the database or is importing the same file, the import must say so once and book nothing twice. When the backup copy or the log cannot be written, the user must be told, and nothing may be marked complete that was not booked.

The test today covers parsing, booking once and only once, bad records, a file cut short, and a failing insert that rolls everything back. It has no case for bytes that get past the decoder. A stray 0xFF, a lone 0x80, or a lead byte at the very end of a record may decode with no error, so the parser could read a bad record as a good one. badRecords builds its bad line from a QString, which means it cannot hold such bytes at all. I will change that column to QByteArray, write the file by hand, and add those three byte cases to both parse and badRecords, each expecting "문자". I will also add a record with a Hangul name, to show that valid CP949 in the name field still parses.

The amount field is the second gap. 99999999999 has to parse and book. 100000000000 has to be refused on "수금액", and the logged field should read "0100000000000". Rounding also matters here: with g_iVatMath at 0 the limit amount is cut to 99999999990 and booked. With g_iVatMath at 1 it rounds up past the limit and has to be refused and logged as the first line's "수금액", not stored. The import code probably needs a limit check after rounding and not only before it.

The hardest part is a second workstation. I see two realistic cases. In the first, a sqlite3 shell holds BEGIN IMMEDIATE for two seconds while our busy_timeout is 1000 ms. Then the run must end with exactly two boxes, the question and BusyDatabaseText(), with no log, no backup copy and no folder opened. In the second, another process runs this same import on the same folder and is held inside its transaction. I could try that with a second connection in-process, but that would not exercise the real locking between processes. So the test binary should start itself with "--import", and main has to replace QTEST_MAIN to dispatch that mode. Inside the child I will register a pause_once SQL function through SqlStatements::handle() and add a temp trigger on vincost. The function writes a marker file and sleeps for 1.5 s on the first booking. The parent waits for the marker before it clicks. With a 1000 ms timeout it gives up with the busy message. With 5000 ms it waits, and the log should then say the file was already processed. Either way the other process books both rows exactly once, and a later click here books whatever is still to book. The balance for customer 10 should then be 10000.

The file faults are the last group. If a file takes the backup folder's name, or a folder takes the backup copy's name, nothing may be booked or marked perfect. The box should name btnAuto_Click and FrmVInCost, the log should record that the file could not be backed up, and the log should be opened. Once the blocker is cleared, the next run copies the file and books it. If a folder takes the log's name, the booking stands, the user sees "수납파일로그를 저장하지 못했습니다." with the native path, and no folder is opened in its place. I will put a file inside each blocking folder so that no cleanup step can quietly remove it.

Outside this file, the window probably needs the busy-database message, a message when the log cannot be written, the amount limit check, and the rule that a file is marked complete only after it is backed up. These still need a check against the import code. The child process calls DBConnect, ReadOptions and DBTerminate, so I need the modMain, AppState and SqlStatements headers along with sqlite3.h, QProcess and QThread.

The tests should pin down the exact count of boxes and their text, the row counts with and without perfect = 1, MaxRows on the collections list, whether the log and backup exist, and the launcher calls. The "hold" case depends on the sqlite3 shell being on PATH, which is worth noting.